Several rough edges in how the game starts, runs and ends need fixing. Ctrl-C, a closed terminal or a kill should end the game the way quitting does, so a recording in progress is still written. A bad record path, or one that would overwrite the level set, its best-times file or a level picture, should be refused before any riding starts. A chain of replays should be fully loaded and checked before the first plays. Other fixes are wanted too. A race that begins while the window is unfocused should wait for the player. Directions held across the finish should not move the name-entry cursor. A watched replay's last screen should stay up briefly. The full-screen choice should persist between runs. Quitting should report failure when the recording cannot be saved.

Today a stop signal simply kills the process. The recording is written by an exit handler, and a default signal death probably never reaches it, so a ride recorded from a terminal is lost on Ctrl-C. My plan is to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT with a handler that only stores the number in a volatile sig_atomic_t. main_poll_events and the replay loop then treat a stored number as a quit. Exiting from inside the handler is not an option, because writing the replay there is not something a handler may do. A signal that was already ignored at startup stays ignored, so nohup and background jobs behave as before. On quit, live_pass calls a new session_quit, and main_run returns its status: 0 if the recording was written, 1 if it was not. For headless playback cut short by a signal, I return 128 plus the signal number, since that run did not finish its work. A windowed watch ends as a quit, with status 0.

The record target is only touched at exit today, so a bad path shows up after the whole ride. Before anything is opened I will check replay_can_save and, if it fails, print the errno text and return OPTIONS_USAGE_STATUS. Once the level set is loaded, I also compare the target by device and inode against the level set, its best-times file, and every level's map and texture. Comparing names would miss hard links and relative paths, so I stat both sides instead. Replays get the same early treatment. session_play(path) currently loads and checks one replay at a time, so a bad third replay is only refused after two have played. I will split it into session_load_replays, done before SDL starts, and session_check_replays, done once the game can run the rules, and then play each replay by index. watch() has to follow suit. It currently hands the malloc'd path to the session and frees it; since the session keeps a pointer, I will copy the path into a std::string that outlives the watch.

The focus bug is in main_hold_race. It passes only main_focus_lost, which is cleared on every pass. If focus goes during the run-up, platform_pass sees no race and so nothing to pause, the flag is consumed, and the race then starts and runs unattended. I will add main_away, which is set on focus loss and cleared on focus gain or on any button press, and pass main_focus_lost || main_away.

For the letter grid, the direction held at the finish line counts as a fresh press on the grid. When the grid first appears I snapshot the directions that are held, mask them until each one is released, and let a newly pressed direction through immediately. This applies only where platform_grid_waits_for_release is set.

The smaller changes are these. A replay watched in the window ends with LINGER_PERIODS (3 * RIDE_RATE) more drawn periods, and a quit is still honoured during that time. A held replay draws through game_draw_held. Switching display mode calls platform_remember_full_screen, and startup asks platform_starts_full_screen. The error_at_line calls become fatal sites.

The tests should cover three things. First, the run-up with focus lost: the run-up is not paused, the race gets CTRL_PAUSE, and it does not once the focus returns or a key is pressed. Second, the grid sequence: a held DOWN is ignored, RIGHT counts at once, and DOWN pressed again moves the cursor by a row. Third, the recording refusals and the exit statuses still need their own checks.